The number edit and the combo box each carry their own copy of the drop-down housekeeping. Each copy forwards typed keys to an open drop-down, closes it on a cancel-mode from outside, and claims Enter and Escape while it is open. These copies can drift apart. The base edit should provide this behaviour once, and every drop-down editor should behave identically.

Today TCustomDBNumberEditEh and TCustomDBComboBoxEh each write out the same steps. In CMCancelMode, when the drop-down is open, they ignore a sender that is the editor, the popup, or a control inside either one, and otherwise call CloseUp(false). In CMWantSpecialKey, while open, they set Result to 1 for VK_RETURN and VK_ESCAPE. The number edit's WndProc also sends WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN to the calculator's handle when the code is 8, 13 or 32 to 126. This logic belongs in TCustomDBEditEh, next to PassWheelToDropDown and PassButtonDragToDropDown.

I'll add three protected helpers. The open flag stays with the caller, because each subclass tracks it in its own field. The key filter is a std::function predicate, because which codes a drop-down takes differs per editor. WantDropDownKey can be static since it touches only the message. Each helper must keep the original checks: HandleAllocated, the message-kind test, and the null check on the sender before calling ContainsControl. Tests should confirm that the calculator still takes Backspace, Enter and printable keys and nothing else. Tests should also confirm that a cancel-mode from inside the popup leaves it open.